The test that checks that setup does not depend on the desktop style hard-codes "Liberation Sans" as the font that "MS Sans Serif" resolves to. Other tests repeat the same literal. The expected font should be stated once and shared by every test, so changing it cannot leave a stale copy behind.

Today einrichtungUnabhaengigVomDesktop sets the Windows style, calls Programm::einrichten, checks that the style becomes fusion, and then compares QFontInfo of "MS Sans Serif" against the literal "Liberation Sans". The shared expectations header already has Sollwerte::Schriftart with that same value. The high-resolution test also inserts the substitution with its own copy of the literal. If someone changes the expected font, these copies drift apart, and the tests would disagree about what the design font maps to.

I'll include Sollwerte.h here and compare against Sollwerte::Schriftart. The comment should no longer name the expected family, so I'll reword it to "comes out as Arial does" rather than restating the value. The test still pins down the fusion style and the resolved family. The resolved family still depends on the fonts installed and on the substitution that Programm::einrichten sets up, which is worth a look. Alongside this, the high-resolution test takes its substitution and its icon size from the same header.